The status and payment-mode words stored on games ("paid", "unpaid", "khata") are typed out by hand all over the database layer. The game merge keeps its own private "paid" string, and so do the game DAO and the bill payment code. Several queries also hard-code 'unpaid' inside the SQL text. If one of these copies drifts or has a typo, a paid game can be mistaken for unpaid during a server merge, or a bill can fail to match. These words should come from one place, and the merge should ask a game whether it is paid instead of comparing strings itself.

In the merge code, a file-local kPaid holds "paid". It is compared in five places. storedByServerId compares it with the stored status column. The adopt path and insertNew compare it with synced.status. The update path compares it with server.status to decide keepPayment and to carry the paid flag forward. The DAO and the payment safeguards each declare their own copy of the same literal, and GameModel defaults status to a literal "unpaid". Nothing ties these copies together, so a status rename or typo in one file would quietly break the merge's keep-payment logic.

I want a shared constants header that defines GameStatus and PaymentModeText, used wherever these texts appear. GameModel also gets an isPaid() method, so the merge reads synced.isPaid() and !server.isPaid() and no longer repeats the comparison. For raw database rows in storedByServerId, where there is no model yet, I compare against GameStatus::paid directly rather than building a GameModel. In SQL, I could have spliced the constant into the query text. Binding it as a parameter is cleaner, so 'unpaid' literals become "status = ?" and the value goes into the bound list. The catch is placeholder order. In payInTransaction and keepTakenHere the status value must come after the id list and before ticketId. In assignTicket it has to be the first bound value, because the SET clause's own bindings probably come first. That last point needs a look at how sql::update orders its values. In ended_elsewhere the status is bound only when forStop is false.

The merge logic itself must not change: keepPayment still holds exactly when the local row is paid and the server's is not. Tests should pin that down. A merge where the local game is paid and the server's is unpaid must keep the local payment. A freshly inserted paid server game must be recorded as paid. Paying a bill must still update exactly the unpaid games on the ticket, which confirms the bindings line up with the placeholders.